When tarvo starts through the window console, the front end has already set the colour sequences and the start time and shown its own title. The program then does all of that again, so the title box appears twice. After a window start-up, only the help text should follow.

Right now run_program always calls take_start_time and then write_title_and_help. That function writes the colour sequences, the title rule and box, and then the help lines. The window console's start-up probably already covers the colour setup, start time and title itself. So on that path the start time is taken a second time and the title box is drawn again above the help.

I'll move the help-line loop out of write_title_and_help into its own write_help, which sets up its own Disp reference and eol. write_title_and_help ends by calling it, so terminal output stays as it is. run_program gets a console_started flag, defaulted to false in the header so existing callers don't change. When the flag is set it calls only write_help, skipping take_start_time and the title. Callers in the window front end still need to pass true.

A test should run the same dialogue through the terminal and through the window console and check that both show the same page and the same listing, apart from the date line.